The name-fitting and word-wrapping code is hard to follow. In `fitAtMost`, the choice between hyphenated and at-width breaks sits in nested conditions that reassign a mutable `breaks`. In `wrapWords`, one long loop handles rejecting unbreakable words, looking up hyphenation places and splitting words all at once. I want both restructured so each decision reads plainly, with wrapping and fitting results left exactly as they are.

Today `fitAtMost` starts with `breaks` set to Hyphenated. If that does not fit at step 0, it tries AtWidth, and if that also fails it returns a Shortened name built from the hyphenated wrap at `smallestPointSize`. Otherwise it quietly switches `breaks` to AtWidth. I want to compute once whether syllable breaks fit, handle the case where neither kind fits, and then derive a const `breaks` from that. This keeps exactly one `fittedAt(0, Hyphenated)` call and the same Shortened fallback, so the result cannot change.

In `wrapWords`, the breaking loop returns `std::nullopt` for `WordBreaks::None` from inside the loop. It also fetches the German hyphenation places lazily on the first pass. I'll test the too-long condition once and reject None there. The splitting then goes into a helper that takes the wrap parameters together. The helper looks the places up front when hyphenating, which is equivalent because it only runs when the loop would have run. Its while condition must stay identical so multi-line breaks and the `maxLines` cut-off behave as before.

Alongside this I'll name the Latin-1 limit in the hyphenation code and rewrap a few over-long lines. The existing `wrapWords` expectations for AtWidth and None, and the PDF debug-line comparison, should keep passing unchanged. That is what pins down that nothing moved.